HasTable builds its existence probe by putting the caller's table name straight into the SQL text, so it is only usable with names written in code. Callers want to pass any text as the table name and still get a correct exists/not-exists answer instead of a broken statement.

Today HasTable opens a forward-only, read-only recordset on the query from database.GetDialect().TableExistsQuery(table), which splices the name into the statement. The header comment admits the constraint ("from code only"). Any name holding a quote or other odd text changes the statement rather than being looked up. I want the name to travel as data. So I bind it with rs.SetParameters({CDatabaseParam(table)}) and build the query around a `?` marker: SELECT CASE WHEN <ObjectExists("?")> THEN 1 ELSE 0 END AS t_id. TableExistsQuery takes the name as text, so the marker can't go through it. I'll add a small dialect helper, ObjectExists, that wraps whatever expression it gets in OBJECT_ID(...) or to_regclass(...) and appends IS NOT NULL.

The row is still read as [ObjectId]. I need to check that this matches the t_id alias and that the rest of HasTable still reads the value correctly. The header should drop "from code only". Tests should run names with a quote, names with spaces, a missing table and an existing dbo table, on both servers. Each should return 1 with the right `exists` value.